While a long search or report is running and the UI keeps processing messages, a user can still click commands in the YIFF visualisation form. Sorting templates by score or preparing YIFF pairs then runs over data the running work is still using. These actions should be refused until the work finishes.

Today SortTemplatesByScore reorders the MemTemplates rows and moves the matrices along by "entry" with no check that other work is in progress. Button1Click calls PrepareYiffPairs straight away. Because long operations pump messages, either handler can run in the middle of that operation and change state it depends on. Other handlers in this form, such as opening, creating and saving databases, are getting the same guard. So are the overscan, denovo, protein and main-form commands. The shared helper in ui/busy.h both refuses the action and tells the user why. I'll use it rather than inventing a form-local flag, so that every entry point behaves the same.

Each handler gets an early return on ui::RefusedWhileBusy(), placed before any other work. In SortTemplatesByScore it goes before the MemTemplates.Active() and RecordCount() checks, so a busy state wins. I won't add a BusyScope here. These handlers are the ones being blocked, and whether PrepareYiffPairs itself pumps messages and needs a BusyScope still needs a look. A test should set the busy state, invoke both handlers, and check that the template order and YIFF pair state stay unchanged.